The playback window shows words and reads them aloud, but it leaves no record of which words a learner has actually been shown or has heard. The must-remember test and the word book now record what happens to a word: typed right, typed wrong, given up, added, deleted. Playback should add its part. Each displayed word should count as shown, keyed by the word's own spelling and the loaded list. Each finished reading should count as heard, but only when this window asked for it. Without that, any study history misses most of the exposure a learner gets.

Today the sequencer's ShowPosition fills the word, pronunciation and explanation labels from the entry's fields and prints them, and nothing else learns that the word appeared. OnSpeechDelay calls ReadAgain when speaking is enabled and an engine exists. ReadAgain speaks Word.text, and SpeechEnded only clears speaking_ and may reveal the explanation. The file also keeps its own SwitchOn helper and spells out NumberValue(ReadSetting(...)) for Direction, WordInterval and ShowExplanation. The remember form and the must-remember code have dropped their copies of that helper in favour of the shared ReadSwitch, ReadNumber and ReadText. I am moving this file onto them too. A switch still means "its number is not 0", and the ShowExplanation check in SpeechEnded still compares the number to 1.

The shown event belongs in ShowPosition, right after the word and pronunciation labels print. The obvious key would be field(0) or Word.text, but those are label text and the lambda may cut what it returns for display. I key on TrimSpaces(fields[0]) instead, the entry's own spelling trimmed, so the same word always gives the same key. The list is LoadedListName(app_), as the must-remember test and the word book use it. This fires on every display, stepping included, which is what "shown" should mean.

Heard is harder. SpeechEnded is the natural place, but the speech engine is probably shared, so a speech started by another window would end here too. Reporting currentWordIndex at that moment would also be wrong if the position moved while the word was being spoken. So ReadAgain records what it is about to speak. When the current index is a valid position, it stores the entry's word, from EntryWord with an empty fallback and trimmed, together with the loaded list name, in an optional member spokenWord_. SpeechEnded reports Heard only when that member is set, then resets it. A speech this window never asked for reports nothing, and a second end signal cannot report the same word twice.

There are some edge cases. If ReadAgain runs again before the first speech ends, the stored word is overwritten, and one end yields one Heard for the latest request. That seems right, since the earlier speech was presumably cut off. If the position is invalid, nothing is stored, and any older value is left in place. I think that is tolerable because SpeechEnded clears it each time, but it needs a look in case a stale entry can survive. The event is reported before the explanation reveal, and the reveal logic does not change.

Elsewhere, the header needs the optional member, a small struct holding word and list, and the studyevents include. The word book and must-remember code already report their own kinds. I still need to check that StudyEventKind has Shown and Heard and that LoadedListName is reachable from here.

Tests should pin down several things. Showing a position reports exactly one Shown, whose word is the trimmed first field and not the label text, along with the loaded list name. SpeechEnded after ReadAgain reports one Heard for the word captured at ReadAgain time, even if the position has moved since. SpeechEnded with no prior ReadAgain, or a second SpeechEnded, reports nothing. Finally, the switches such as ShowWord, DelayExplanation and SpeakLetter behave as before for "0", "1" and non-numeric values.